When a serial device is busy, the refusal message names the program holding it. A program whose name is longer than the kernel keeps comes out cut short, for example "orvane-update-c" where it should be "orvane-update-cli". The full program name should be shown, so users can recognise the holder.

ProcessName reads /proc/<pid>/comm, strips trailing newlines, and falls back to "another program" when nothing is left. The kernel stores only the first 15 bytes of a task's name in comm, so any longer name comes back cut off. When comm is exactly 15 bytes, the name may have been cut. In that case I read /proc/<pid>/cmdline, keep only its first NUL-terminated word, and drop everything up to the last slash. I use that word only if it is longer than comm and starts with comm's bytes. The prefix check matters because argv[0] is set by the caller and can be anything. It also covers the case where comm was renamed on purpose. I don't trust cmdline always. That would change names that are already right, such as interpreters or processes that rename themselves. If cmdline is empty or has no slash, rfind gives npos, and npos + 1 wraps to 0, so nothing is erased. I need to add the algorithm include for std::min.

The test Holder needs to accept a program to spawn. The holder test should cover two cases. One is plain "sleep". The other is a symlink to /bin/sleep named orvane-update-cli, inside a temporary directory. The second case checks that FindDeviceHolder reports the full name, and that the EBUSY message contains "in use by another program: orvane-update-cli (pid N)".